The .lab reader returns its own hand-rolled result struct, carrying a status, a problem string and a label, so every caller checks a status enum and reaches into fields. I want it to return the project's common Result type like other readers, and I want the fuzz harness and every other caller to keep working with it.

Today readLabBytes fills a LabReadResult with status, problem and label. The fuzzer compares read.status against LabReadStatus::Ok, then walks read.label.objects and read.label.texts. It aborts if one object's text plus payload, or one text's description, is longer than the input. It also aborts if labImport gives more elements than there are records. Once LabReadResult becomes an alias for Result<LabLabel, LabReadStatus> from common/Status.h, those fields are gone. The harness has to test the result for success, using its boolean conversion, and then use value().

I'll bind value() once to a const LabLabel& and use it for both checks and for labImport. That avoids calling value() again on each line, and the fuzzer keeps the shape it has now. The abort conditions and their bounds stay exactly as they are. The editor import, the tavprint command and the reader tests move to error(), code() and value() in the same way. The existing fuzz corpus should still pass unchanged, and the reader tests should still pass.